Points from a point table are turned into coordinate records in more than one place, and each place does the conversion its own way. The grid editor should be able to append several table points as rows in one undoable step. Each point's record should be built exactly as the table's own record export builds it, so the two cannot drift apart.

Today PointTable::toRecords builds each CCoo inline. It parses the number with pointNumberFromText, falling back to 0, and copies x, y, z, info and enabled. The grid's addPointToGrid repeats most of that by hand but dereferences the parsed number directly and never sets enabled, so the two already differ. I want a single free function that turns one TablePoint into its record. It is declared in the table header next to pointNumberFromText so editor code can call it. toRecords then just loops over points_ and pushes each result, so it behaves the same as now.

I'm keeping the value_or(0) fallback rather than asserting, since callers like the grid path validate the number first. A test should check that toRecord for one point matches the corresponding toRecords entry. It should cover a non-numeric number giving puntnr 0 and an info or enabled value surviving the conversion. The grid code then switches to this function when it appends several points at once.